On the sale screen, after any dialog closes (a message box, a picker, the discount window), the window manager does not always make the sale screen active again. The cashier's next barcode scan then goes nowhere, and they have to click back into the window before they can keep selling. After every dialog, once no other one is still open, the sale screen should take the keyboard focus back. It should return to the code box, unless the quantity box or the item grid had the focus, in which case it stays there. Separately, the 规格 column of the grid is often too narrow to show its text. It should widen to fit its content when the grid has spare room, and never shrink below its starting width.

Today TfrmPos relies on the window system to hand activation back to the main window when a modal dialog ends. Under some window managers that does not happen. The main window stays inactive, and keystrokes from the barcode scanner have no focused widget to land in. The dialogs come from many places: ShowMsg's message boxes, the select dialog, TfrmAgio and probably others. Patching each call site would be fragile and easy to forget next time.

So I want one hook that sees every dialog. I'll install an application-wide event filter, owned by the window, that watches for Hide events on top-level widgets that are QDialogs. The filter always returns false, so it only observes and never changes delivery. When a dialog hides, the modal state may not have unwound yet. For that reason I defer the work with a zero-delay single shot timer rather than acting inside the filter.

The deferred step, focusAfterDialog, has to check several things. It does nothing if the screen is closing (m_ending), is not visible, or if another modal widget or popup is still active. That last case matters because a dialog that opens another dialog, or a message box raised from inside a picker, would otherwise have its focus stolen. If none of those apply, it calls activateWindow and raise. Then it restores focus to the quantity box or the grid if either, or anything inside the grid, was the window's focus widget. Otherwise it goes to the code box through the existing focusCode. I keep the grid's descendants in that check so that an open cell editor still counts as the grid. An event filter on qApp sees every event in the program, so the test it runs has to stay cheap: check the event type first, then the widget type.

The 规格 column gets its own fit step. I record the column's width right after setup as m_specWidth, which serves as the floor. The fit adds up the widths of the other visible columns, takes what is left of the viewport, and compares that with the larger of the column's content width and its header's size hint. The column gets the smaller of want and free, but never less than the floor. If the column is hidden, nothing happens. The content width comes from sizeHintForColumn, which is protected, so the grid class needs a small public accessor for it, contentWidth. The fit runs whenever the lines change, and from a new resizeEvent override, because the room to spare depends on the window width. Both the resizeEvent override and the new members have to be declared in the header.

Tests should pin down the following. Closing a dialog returns focus to the code box, and leaves it on the quantity box or grid if that is where it was. Nothing is refocused while a second dialog is still open. The spec column never drops below its initial width, and it grows only into free space.